Peek texts and speech bubbles in the collapsed notch island get cut short even though they fit. The island's width is estimated from a fixed per-character guess. Meanwhile the peek label caps its text at its own limit, and that limit does not agree with the estimate. Ordinary short texts, such as a meeting title with a time or a short encouragement, should show whole in the font the island actually draws, whatever the face size.

PeekLabel sets its font through roundedFont, which SpeechBubble declares. It clamps both textWidth() and shownTextWidth() to maxTextWidth. The island sizes itself in peekWidth with hard-coded per-grapheme widths of 7.5 and 6.8, capped at 190 and 200. So three numbers decide how much text fits, and they are computed independently. A text the estimate allows can still be clipped by maxTextWidth, and the guessed character widths need not match the font that is installed. My fix is to give the island one source of truth. Both fonts move into NotchLayout as peekFont() and bubbleFont(), so the estimator can measure averageCharWidth from the real fonts. The label then drops its own cap: textWidth() is just the measured advance, and shownTextWidth() is bounded only by the width it was given, floored at 0.

PeekLabel should then include NotchLayout, not SpeechBubble. roundedFont moves with the fonts. SpeechBubble loses fontPixels, and PeekLabel loses maxTextWidth and textPixels. Tests can no longer hard-code island widths such as 67.5 or 328, and should compute them from drawnCharWidths(). A test should also check, for each face size, that peek and bubble texts as long as the estimate's cap are shown whole.